Scripts can only change wind through a specific wind actor instance. That means a level script has to locate the actor before it can adjust heading, pitch, or the magnitude range. We want four free script functions that change the shared global wind directly, named setGlobalWindHeading, setGlobalWindPitch, setGlobalWindMagnitudeMax and setGlobalWindMagnitudeMin. Each takes one float. This keeps simple weather scripting short and means scripts no longer depend on knowing which actor holds the world's wind.

Right now CWindActor::initClass exports setHeading, setPitch, setMagnitudeMax and setMagnitudeMin as methods on the "CWindActor" script class. Each proxy calls frameThis to resolve the receiver, then reads the argument with frameFloat at offset 4. There is already a global gWind pointer bound to ourWind(), but no script-facing way to reach it, so scripts must keep their own handle to the actor. I plan to add four proxies in the anonymous namespace that ignore any receiver. They read the float at offset 0, since no this occupies the frame, and forward it to gWind. Each one checks gWind for null first so a call made before initialization does nothing instead of crashing.

I'm putting the exports in a separate WindGlobals::initClass, passing nullptr as the class name so they register as free functions. I'm not adding them to CWindActor::initClass because that function takes the entity class registry and handles per-class setup, and these functions have nothing to do with the entity type. That leaves work outside this file. WindGlobals has to be declared in the header, and something must call WindGlobals::initClass during VM setup, probably next to the other global-function registrations; that still needs a look. A test should call each global function from a script and check that gWind's heading, pitch and magnitude bounds change. It should also confirm that the float comes from offset 0 and not offset 4.